Exporting a chart picture with the modern wheel style selected does not work well. The export goes through the classic composition path, so the title and other texts are drawn in the classic colours, and they can be hard to read on the modern theme. The wheel also takes no account of where those texts go, so it may draw under them. Exported modern-style pictures should show the texts in colours that suit the active theme, with the wheel keeping out of their way.

Today ComposeExportImage copies the wheel input, turns legends off, calls DrawChartWheel and then lays the export texts onto the result. It does this the same way for every style, so the texts take their classic colours whatever the style. Nothing tells the wheel where those texts will land, so the modern wheel can draw right where they sit. The fix is to branch on WheelStyle::Modern before the classic path runs and leave the classic path as it is.

For the modern branch I work out the picture size with WheelPictureSize. I place the texts with ExportTexts at that size and add each text box to wheel.keepClear, so the wheel is drawn around them. I considered reusing the classic step that adds the texts after drawing. It would still use classic colours and would not reserve the space. So I draw the texts myself over the finished image. Each text is in Arial 10 from ProgramFont and sits on its baseline by adding the font ascent to the top of its box. Title text (colour equal to ExportTitleColour) gets theme.rule from ModernThemeOf(wheel.theme), and all other text gets theme.text. If the wheel image is null, I return an empty image, as the classic path does.

A test should export with the modern style on both themes. It should check that the result is not null, that the pixels in the text boxes are not wheel ink, and that the title and the body texts use the theme's colours. Other code that assumes one composition path probably needs a look.